The main window's file-type selection (the "select only" option plus one checkbox per file type, committed with a button) has no test showing that each box ticks only its own kind of cache file. Nor is there a test that the chosen box is saved and comes back ticked after a restart. A mix-up between two boxes, or a box that is not restored, would slip through unnoticed. The wanted outcome is a test that pins this down for every type.

The window offers seven type boxes, chkUT2, chkUTX, chkUAX, chkUMX, chkUSX, chkUKX and chkU, and cmdCommitFileTypes applies them when optSelectOnly is chosen. I want one test that walks every box in turn. It writes a Cache.ini with one entry per extension (.ut2, .utx, .uax, .ogg, .usx, .ukx, .u), chooses select-only, checks exactly one box, commits, and expects only the matching row to be ticked. The music box chkUMX should pick up the .ogg entry, which probably reflects how the type mapping treats music files. That mapping still needs a look so the expected row is right. A table of box name and row index keeps this compact, and SCOPED_TRACE on the box name makes a failure say which box broke.

For persistence, the test calls restart() after each commit. It then asserts that the same box is still checked and that the ticks are unchanged. Setting every box explicitly on each pass matters, because a box left over from the previous round would mask a bug. I use the fixture's existing helpers, such as ticks(), child, click and writeCacheIni, rather than new ones.